When the page's web process dies, the event queue behaves badly until the next page loads. Nobody drains the queue in that time, so a sender thread that hits the bound waits for a page that is not there. Events that are not part of the page record, such as a language chosen in the menu or the end of a gem upgrade, never reach the reloaded page. A reloaded page also gets nothing at all when the record is empty, and it never learns the launcher's current language. The wanted outcome: while the page is gone, no sender ever waits. The next page receives the record, led by the current language, and then the events that ask it to act. Those events are held within the queue's bounds, with the oldest dropped first.

Today `push` waits on `room_` whenever `may_wait` is set, the queue is open and `full_for(bytes)` holds. Only `close()`, a drained batch or `hand_over_history` wakes it. `hand_over_history` returns false at once if the record is empty. Otherwise it calls `replace_queued_by_history`, which drops the queued events the record keeps, puts one `kPageReplayEvent` in front and reports whether to take a batch. The replay is built from `history_.replay_json()` with no language. Nothing tracks the gap between losing the web process and the next page being handed the record. So a background sender, for example one pushing install log lines, fills the bound and blocks for as long as the process stays dead. Events the record does not keep can also be lost.

I want a `gone_` state, set by a new `set_page_gone()` and cleared by `hand_over_history`. While it is set, `push` never waits: the wait is skipped, and the wait predicate gives way to `gone_` as well, so a sender already waiting is released when `set_page_gone` notifies `room_`. An event the record keeps is recorded and not queued, because the replay will carry it. An event the record does not keep goes into the queue through `queue_while_gone`. That helper drops from the front while the count or bytes exceed the limits, but it never drops the last event, so a single oversized event still survives. Pushes during this state return true and ask for no drain, since nothing can take a batch. `set_page_gone` also clears `ready_` and drops the kept events already queued, because the record already holds them. That is exactly the first half of `replace_queued_by_history`, so I split it into `drop_kept_queued` and let `hand_over_history` add the replay itself.

I considered dropping everything while gone, or simply letting senders wait. Dropping everything loses `set-lang` and the upgrade's end, which the next page needs. Waiting hangs the reader thread. Queuing only the events that are not kept keeps the queue small, and bounding it keeps memory fixed.

`hand_over_history` now takes the launcher's language and always builds a replay, even when the record is empty. The replay comes from `replay_json(lang)`, which puts `set-lang` first. This means the page rebuilds in the right language, and the old early return on an empty record goes away. `close()` still wins over everything: `closed_` is checked before `gone_` in `push`. Callers of `hand_over_history` need to pass the current language. The shell probably needs to call `set_page_gone` where it detects the lost process, instead of dropping batches, and the header comments need updating to match.

Tests should pin down the following. With a bound of 4 while gone, a thread pushing many log lines with `may_wait` finishes, and `stats().waits` stays 0. Only events the record does not keep are queued, while the record grows. Pushing beyond the bound drops the oldest queued event. No batch can be taken while gone. After `hand_over_history`, the batch is the replay led by `set-lang` and then the queued events. An empty record still yields a replay that carries the language alone.